The sheet reader is always in French, even though the rest of TitraLab can now run in English. Its caption, File and Edit menus, the Print and Copy items, the open dialog's title and filter, the accessibility texts, and every error or information message about a sheet that cannot be read, is too large or was truncated all stay French. The reader should follow the interface language the application started with, and French users should see exactly what they see today.

Today SheetReaderWindow is built from a texts folder and a parent only. Every visible string goes through fr() on a French-only constant: the window title from kCaption, the menus and actions from kMenuFile, kPrint, kMenuEdit and kCopy, and the open dialog's title, filter name and patterns. accessibility::apply gets a11y::readerTexts() with no argument. In openFile, the calls to notepad::cannotReadMessage, tooLargeMessage and truncatedMessage pass only the file name, and two reasons are hard-coded French literals: "Ce n'est pas un fichier ordinaire." for something that exists but is neither a file nor a directory, and "Mémoire insuffisante." when readSheet throws std::bad_alloc. Nothing in the reader knows which language the user chose.

The notepad header now holds each reader text as a Text pair, French and English, and the message helpers take a Language. The old overloads without a language stay for now, defaulting to French, until every caller passes a language. So the reader needs its own language, and the simplest source is its constructor. I will make Language the first parameter, keep it in m_language, and replace each fr(constant) with text(m_language, constant). I will also pass m_language to readerTexts and to all the message helpers. In openFile I will drop the transitional overloads entirely rather than lean on their French default.

I considered asking the main window for the language each time a string is built, but the reader has no reference to the Simulation. The main window also says a newly chosen language only takes effect at the next start. A language fixed when the reader is built is therefore correct, and it keeps the reader free of any tie to the main window. The filter patterns pair holds "*.rtf *.txt" in both languages, so the dialog's matching is the same either way. Only the filter's readable name changes.

The two literal reasons are odd. They are not system messages, yet they sit in the slot where file.errorString() normally goes. I will route them through tr() so they can be translated like the other strings the reader owns, then pass the result to cannotReadMessage with m_language. The header also gains kNotARegularFile and kOutOfMemory pairs for these two reasons. Using text() for them would be more consistent with the rest of the reader, and I should settle on one of the two rather than leave both around. Reasons from the system, from errorString(), stay in whatever language the system uses, and that is fine. One more detail: the QFileDialog line grows too long and has to be re-wrapped.

Because the constructor signature changes, every place that creates a SheetReaderWindow has to change with it. That is probably the main window, which has m_sim.language at hand, and any tests or tools that build the reader directly still need a look. Once every caller passes a language, the transitional French overloads in the header can go.

A test should build the reader in English and check that the title reads "Read a practical-work sheet", the menus read "&File" and "&Edit", and the open dialog's title and filter read "Open a text file" and "Text files (txt or rtf) (*.rtf *.txt)". It should make openFile fail on a file larger than kMaxFileBytes and confirm the error reaches the notifier in English. A French build should give the current strings unchanged, and a truncated sheet should still show, with the information message in the chosen language.